The tests of the view's repaint timer run the view on the machine's real steady clock, so what a repaint tick does depends on how busy the machine is. To cope, they carry slack: extra ticks for auto-rotation's first step, a loose minimum on painted steps, and a paint that may spill into the next count. They can still go wrong on a loaded machine. I want these tests to put the view on a clock that moves only with the repaint ticks. Each case should then have one exact expectation that holds however slow the machine is.

Today the IdleView fixture counts paints through the form's Painted signal and ticks through the timeout of the "gtForceRepaint" timer. PaintsOver waits until the tick count grows by `count`. The paint that the last tick asks for is a posted event, so it may land in the next count. ChangeCase carries a per-case tick allowance, 2 by default and 3 for AutoRotateOn, because auto-rotation's first step comes from its own timer, which a busy machine may fire after the next repaint tick. The rotation test counts every "gtAutoRotateSparker" timeout as a step, runs 20 ticks and asks for at least 10 checked steps. All of this slack exists because the view reads the machine's clock. The repaint pacing and the rotation angle both follow real elapsed time, not the ticks.

The harness already accepts a view clock through its services, and a FakeViewClock exists for that. I set `h.services.viewClock` before `h.Start()` and move the clock by a fixed step at each repaint tick. The step is 0.025 seconds: the design interval of the repaint timer and of the sample's "ar" auto-rotation. It is longer than a display refresh, so the pacing never holds back a tick that finds the picture changed. The order of the connection matters. I connect after `h.Start()`, so my handler runs after the view's own and each tick sees the clock as it was, then moves it on. I give `h.form.get()` as the context object so the connection dies with the form.

One alternative is to keep widening tick allowances, but that only hides the dependence on load. Another is to leave the clock entirely to the test, as the turning preview tests elsewhere do with a step of 0. That suits tests about turning, not tests about what a tick paints. The other scanner harness gets the same per-tick step by default, with 0 as the opt-out. Its RepaintTicksPaintOnlyWhatChanged test can then expect one paint per tick while turning. Its WaitTicks should flush posted events the same way PaintsOver will.

With the clock tied to ticks, PaintsOver can call `QCoreApplication::sendPostedEvents()` after the last tick. That handles the paint this tick asked for before the timer's next tick, so the count is exact. The per-case tick field goes away and every case uses PaintsOver(2). For AutoRotateOn, the picture changes only when rotation takes its first step after the clock has moved. The case therefore triggers the action and waits until `View().AutoRotateAngle` changes, and only then are the two ticks counted.

In the rotation test, a sparker timeout that finds no time since the last one turns nothing, so it is not a step. I record 'S' only when the angle actually changed, and I keep the changed angle for the next comparison. Since the clock moves once per repaint tick, there is probably at most one real step between two ticks. I wait for 12 steps, then PaintsOver(2), so the last step still has a following interval and the one after it to check. The loop counter becomes `checked` and must reach 12. The lambdas capture locals by reference, so I scope the connections to a local QObject that is destroyed before those locals.

The tests should pin down four things. Each listed change is painted within two ticks. The idle view paints nothing. Every real rotation step is followed by a paint before the tick after its next one, for at least 12 steps. When a test fails, the event string should be printed so the order of steps, ticks and paints can be read.